Releasing a plate that is still on the load table needs a guided, end-to-end removal flow, and that flow is not covered by any test. The wanted behaviour: the plate is re-gripped 75 mm nearer the drum. The operator is prompted to pull the table out, then to hold the start button. Holding it carries the plate to the away end, where the processor suspends with a "remove" prompt. After the operator confirms media removed, the release finishes as released. Registration is abandoned, the load table no longer reports media, and the table returns to centre.

The load-table tests in this file cover automatic loads running from init to load end. Nothing exercises a release that starts with a plate sitting on the table. That path is operator-driven and spans several prompts, a held button and a suspend/resume. A regression there would leave a plate stranded or the registration state stale, and no existing test would notice. So I want a single scenario test that walks the whole release from the send to the final result.

The flow depends on the firmware reacting to time passing and to sensor changes. Many checkpoints must wait for a prompt code or a suspend. I'll add a small local helper that advances the firmware in 5-tick steps until a predicate holds, capped at a tick budget (60000 by default), and returns the predicate. That reads better than hand-tuned Advance counts. It also fails cleanly through ASSERT_TRUE instead of hanging or relying on exact timing. I keep it in its own anonymous namespace next to the test.

For the setup, the vacuum sensors for the centre, left and right cups follow their drives, and the plate-stop up and down sensors follow the plate-stop drive (the down sensor inverted). That way the grip and stop logic sees plausible feedback. The table starts closed on sensor 1 and open on sensor 2. The button timeout is raised so the hold step cannot time out. The trip model is pushed far out during motion and set back to NEVER once the plate is gone. The table starts at the centre position, and I send MDH_CMD_RELEASE for plate 1.

The test should pin down each observable step. After the send, the pull-out prompt appears with the position about 75 mm short of centre, within 0.3 mm. When sensor 1 drops, the hold prompt follows. Pressing UI_StartButton1 leads to a processor suspend with error MDHCTP_ERR_LT_PROMPT_REMOVE, the position at the away end, and the prompt slot cleared to 0xFF. After the button is released, the table closes and MDH_SuspendMediaRemovedSend is called. The sequence should then finish as MDS_SEQUENCE_RELEASED, with registration MDHCTP_REG_ABANDONED, media_on_load_table at 0, and the table back at centre. If the firmware does not yet behave this way, for example the slot not being cleared or registration not being abandoned, those parts of the release handling probably need work alongside this test. I'll stop the IO devices at the end so the following helpers don't leak into other tests.